The helper that reads the last two digits of a text as a number is private to the monitor dialog's source file. The date/time and daylight-saving dialogs that the monitor now owns need the same parsing. It should be shared from the monitor text header, with the same behaviour, instead of being copied into each of them.

Right now LastTwoDigits sits in the anonymous namespace of the monitor dialog's source. It right-aligns the digits of the string into a two-character field with RightAlignDigits and converts that field with TwoDigits. The dialog is about to create CDate_Time and CDayLightSaving as members. Those dialogs probably read two-digit fields from user text the same way, so a file-local function no longer works. A second copy could drift from the first, so I'm moving the function into namespace monitor_text in the header, beside Format. That header then has to include protocol/TextParsers.h, and the function is marked inline. The dialog drops its local copy and adds a using-declaration next to the one for Format, so existing calls stay the same.

I'm also stating the behaviour in the comment: characters that aren't digits are skipped, and missing digits count as 0. A test should pin this down with empty text, a single digit, text that mixes in non-digits, and text that has more than two digits, where only the last two count.